The `--print-pdf FILE.pdf:KEY=VALUE,...` option splits its option list on every comma. A value written with a decimal comma, such as `Top=1,5`, gets cut apart, and the stray "5" is rejected as not being KEY=VALUE. Users in locales that use a decimal comma should be able to write values this way and have them accepted.

Today `ParsePrintPdf` walks the text after the colon, cuts it at each ',' and treats every piece as an item right away. The piece must contain '=' at a position other than 0, or it throws a UsageError saying "expected KEY=VALUE". So "Top=1,5" produces "Top=1" and then "5", and the "5" fails. The comma is doing two jobs, and the parser only knows one of them.

I'll split the list into pieces first and merge them before validating anything. If a piece is all digits and the item before it already contains '=', I rejoin them with "," so the item becomes "Top=1,5". Every other piece stays its own item, and the existing per-item loop then checks the merged list. A leading bare number, or digits after an item that has no '=', still fails, and so does an empty piece. This needs `<vector>`. The value "1,5" still has to parse as a number in whatever handles it later, which probably means turning the comma into a point, and that code still needs a look. Tests should cover "Top=1,5,Left=2", a leading "5", and a non-digit piece like "5a".